A hidden or disabled control in a game window can still act on keys. If focus is left on a button that a step has hidden, Space or Enter can still press it. A hidden scroll bar in the settings dialog also still moves on arrow keys and changes the player count. Keys that reach a control the player cannot use should do nothing. Tab and Shift+Tab should still move the focus on. This matters because a stray key mid-round can open help or change settings unseen.

Right now nothing stands between a key and the control that has the focus. When a round hides or disables buttons, Qt moves the focus off a hidden control only if another control can take it, so the focus can stay on a hidden 說明 and Space or Enter still fires it. The settings dialog has its own Left/Right handling for hsbHowPeople, which would act the same way on a hidden bar. I want one guard on the game window that drops key presses, releases and shortcut overrides for every unusable child, letting only Tab and Backtab through. Checking in each control would need every dialog and button to remember to do it. The table also has to move a stranded focus after cmdTurn and after cmdOpen_Click disables buttons.

For this file I add a test that hides hsbHowPeople and sends Right, Left, End and PageDown straight to it. It checks that the bar's value stays 3 and that game.HowPeople stays 3. That pins the dialog's own key handling behind the window's guard.